The File menu has no way to print worksheets. It offers only Open Report, Printer Setup and Exit, so users cannot reach worksheet printing from the main window. Add a "Print Worksheets..." command to the File menu, placed just before Printer Setup. It should open the worksheet printing screen the same way other child screens open, with the title "PRINT WORKSHEETS".

Today TfrmMain::createMenus builds the File menu with addItem calls that bind each action name and caption to a member slot. It holds mnuOpenReport, a separator, mnuPrinterSetup, another separator, and mnuExit. Nothing leads to a worksheet printing screen, so the need is just a missing entry point. I'll add an mnuPrintWorksheets item captioned "Print &Worksheets..." between the first separator and Printer Setup, so the two printing commands sit together. It uses the same addItem helper as the others rather than a hand-built QAction, which keeps object naming and connection consistent.

The handler mnuPrintWorksheetsClick calls DisableMenuItemsAll, sets the screen title through Globals::setScreenTitle, and passes a new TPrintWorksheetsForm to showChild. That matches how other child screens are launched, and it probably relies on showChild owning the form and re-enabling the menus when it closes, which I should check. The header needs the new slot declared under the menu commands, and the form's header must be included. A test should confirm the action exists in File with that object name and that triggering it shows the form with the expected title.